The class that turns POSIX signals into Qt events is named as if it only handles termination. It always watches SIGINT and SIGTERM but also accepts extra signals, so the name misleads readers and callers. It should get a neutral name that fits everything it can carry, with behaviour unchanged.

Today `TerminationSignals` watches SIGINT and SIGTERM, plus whatever signals a caller passes in its initializer list. On first use it creates a shared self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It reports delivery through its `received` signal. The destructor puts the handlers back to SIG_DFL. Once a caller adds something like SIGHUP or SIGUSR1, "termination" no longer describes the object. I could add a more general sibling class or a subclass, but both would duplicate or wrap the pipe and handler machinery for no gain. A plain rename to `SignalEvents` is the honest fix.

The constructor, destructor and class declaration all take the new name. The `trm::cli` forward declaration and the `std::unique_ptr<cli::SignalEvents> stop_` member in the runner header change with them. So do the make_unique call and the `&cli::SignalEvents::received` connection in `UpdateRun::start`. I still need to grep for any other users, tests or docs that mention the old name. Nothing in the logic changes, so a clean build is the main check. An existing test, if any, should still show that SIGINT stops the update run and that it ends as a failure.